The device-limit message counts devices with a single fixed wording, so a plan for one device reads "Your plan covers 1 devices." Other languages are just as wrong at one: Finnish needs "1 laitteen" rather than the "laitetta" form used for larger counts, and Italian needs "1 dispositivo". The message should take the correct singular or plural form for the device count in every supported language, as the days-left texts already do. It is one of the first things a user sees when they hit their plan's limit, and a grammar slip there looks careless.

The PluralForms test walks a table of language, count and expected text, but every row uses the one key "sub.days_left". Two other plural checks, "banner.days" and the fallback for the unknown key "no.such", sit after the loop as separate assertions under a second SetLocale("en"). To cover the device-limit text I add a key column to each case, so all the plural keys share one table. The two loose checks then become ordinary rows, and the failure message can print the key next to the language and count.

The cause of the bug is in the catalogue, not the lookup. The limit text is a single entry with a number placeholder, so its noun can never agree with the number. I split it into a plural pair in every language's file, the same way "sub.days_left" is stored. The English key count then moves from 174 to 175, and the placeholder check must still hold across languages. The code that builds this message probably needs to switch to the count-taking N lookup; I still need to find that caller. The missing-key row pins the existing fallback text, "no.such.one%!(EXTRA int=1)", so the new table does not change it.

The test should pin down English at 1 and 5, Finnish at 1 and 3, and Italian at 1, with the complete sentence each time. Finnish is the important one, because its singular changes the noun's case rather than its number. A check on the noun alone could pass while the rest of the sentence is wrong. I also want the old days-left rows kept exactly as they are, including Swedish 21 and German -1. The new column must not disturb them.